Two panels work out which voltage measurement the user picked from the option buttons: peak-to-peak, peak, or RMS as the fallback. They do it with separate copies of the same logic, and each copy uses its own calculator's voltage-kind type. One shared definition is wanted, so the panels cannot drift apart and the choice reads the same everywhere.

Today ComparisonPanel::compareVoltages builds a local lambda that returns calc::compare::VoltageKind. It checks the peak-to-peak button first, then the peak button, and otherwise gives Rms. SwrPanel::computePowerFromVoltage repeats this with a mutable variable of calc::swr::VoltageKind that starts at Rms and is then overridden. The order of checks matches, but it is written twice, in two styles and against two enum types. I'm putting one const helper, voltageKind(peakToPeak, peak), on the Panel base class. It returns numeric::VoltageKind, so the base header needs numeric/power.h. Both subclasses already reach controls_ and helpers such as replaceZero through Panel, so the base class is where this belongs. A free function would have to be handed the controls.

This relies on calc::compare::Side and calc::swr::PowerFromVoltage accepting numeric::VoltageKind. Those two enums are probably aliases of the numeric one already, or they are being moved to it; I still need to check that. Once the lambda is gone, the `using calc::compare::VoltageKind` here is unused and can be deleted. A test should confirm the precedence: peak-to-peak wins when selected, then peak, and RMS is used when neither is selected. It should cover both input and output sides and the SWR conversion.